This source file's includes don't match what it actually uses. It pulls in headers it doesn't need and gets std::string only indirectly through other headers. The argument lines of the kept-INI-file calls in SaveLastSetupStateFile are also misaligned with the project's formatting. I want the includes to reflect the file's real dependencies and the formatting to be consistent, with no change in behaviour.

SaveLastSetupStateFile declares a const std::string for the common state path. The lambdas it passes to util::UpdateKeptIniFile take const std::string&. Even so, the file never includes <string> itself. It also includes <functional> and platform/profile_store.h, which this function doesn't appear to use: the lambdas go straight to UpdateKeptIniFile, and nothing here touches the profile store. Before I drop either header, I need to check that no other part of the file uses std::function or anything declared in profile_store.h. If something does, removing the include breaks the build, or it keeps compiling only by accident through another header. Adding <string> directly keeps the file working if those indirect includes change.

The continuation lines of the two UpdateKeptIniFile calls don't line up with the opening parenthesis. The per-card call is also too long to fit its column. I'll reflow both the way clang-format would, putting the per-card call on its own line after the assignment. The logic stays exactly as it is. The common file is written first and its failure is logged. Each card from 0 below count is still written, because each write is made in its own statement before `written && saved` combines it with the accumulated result. No new test is needed. The file must still compile on its own, and the existing save tests should keep passing.